The tests that run a client against a relay each build the same cluster by hand: cluster "alpha" on 127.0.0.1 with a publication config pointing at the relay server's port, no TLS, feed "feed". The repetition is noise and makes the tests harder to read. Nearby session code has similar duplication: two frame counters, two functions that record a failure, and a state accessor that may have no callers. The tests should state the shared setup once, and each should keep only what is particular to it.

Three tests repeat the same setup. The health snapshot test and the slow-listener test both construct Cluster("alpha", "127.0.0.1"), set its publication_config to PublicationConfig(std::to_string(server.port()), false, "feed"), and pass it to add_cluster. The session-state test does the same with a port string `p`, probably the primary relay's port, and then adds a failover URL. I'll put this in a small file-local function, relay_cluster, that takes a RelayServer and returns the Cluster by value. It returns a value and does not call add_cluster itself, because the failover test still needs a named Cluster so it can call add_failover_url before adding it. The two health tests can then pass the result straight to add_cluster.

The same cleanup applies in the session code. TyxClientCenter keeps its own frames_received_ alongside monitor_->frames_received, and both are incremented in process_payload. I'll drop the member and have the frames_received() accessor read the monitor's atomic with a relaxed load, so there is one count. ITyxClient has note_lost as a thin wrapper around the private note_failure. I'll merge them into a single protected note_lost that returns the repeat flag, and update report_failed_attempt to call it. SessionMonitor::state() looks unused. Before removing it I still need to search for callers across the project.

The tests should behave exactly as before. The port, the false flag and "feed" must match what each test built inline, and the failover test must still register its second endpoint. If frames_received() has callers elsewhere, they now read the monitor's counter. That is incremented at the same point the old member was, so their values should not change.